Number reading and writing for options and JSON relies on the standard library's floating-point character conversions, which some toolchains we want to build with probably lack. Every front end needs to build, and numbers must still parse strictly and print in shortest round-trip form.

Right now readReal hands the whole text to std::from_chars and accepts it only when there is no error, every character is consumed and the value is finite. numberText prints a double with std::to_chars into a 32-byte buffer, which gives the shortest form that reads back to the same value. The JSON writer and reader make the same calls, including a fixed-decimals form. Wherever the standard library lacks the floating-point overloads, all of this fails to compile. A web front end is being added as a peer of the others, and that is probably where the gap shows.

I could fall back on strtod and snprintf at each call site, but strtod follows the locale, skips leading whitespace and accepts forms from_chars rejects, and the copies would drift apart. So I am putting one wrapper in the platform layer. It has to return the same ptr and ec pair, because callers check res.ec and res.ptr. Tests should cover round-tripping awkward values like 0.1, rejection of trailing text and of "inf" and "nan", and an out-of-range error for something like 1e400.